Writing one number per node into a property, such as a float score or an integer count from an analytics pass over many nodes, goes through the general per-value path. Every number is wrapped in a Value and written one at a time, which is wasteful when the column already stores plain doubles or int64s. We want bulk writes of doubles and int64s into node columns that skip the per-value boxing where possible. The results must be identical to writing the same numbers as Float64/Int64 values: the values, their kinds, key order, column layouts and counts.

Today a batch write to a node table goes through NodeColumns::set_each, which takes a callback returning a Value for each row. For a numeric result that means building a Value::float64 or Value::int64 per row. Each one then goes through the generic put or add_to_row logic, even when the column's layout is already Float or Int and the write is just a store plus a presence bit. I want a typed entry point on NodeColumns for doubles and another for int64s, and a graph-level caller that gathers runs of nodes of one type without indexes, the same way set_property_of_each does.

The fast path only holds under narrow conditions, and I want to keep it that narrow. After column_for_write and prepare readied the column for these rows with the first value's kind, the column must actually be in the matching typed layout. No row's key order may change either. That holds when there are no per-row own orders (order_ is empty) and the column is the last one, so a row gaining the key puts it at the end anyway. Then a tight loop can write the numbers and OR in the presence bits, counting newly set bits to keep count_ right. Otherwise I fall back per row. A row that already has the key, or any row when in order, gets an overwrite: the typed store if the layout matches, else put. A row lacking the key goes through add_to_row so its order is kept. Dropping to set_each altogether would be simpler, but a column that is typed with own orders present still benefits from the typed overwrite path.

Edge cases are where a bug would hide. Repeated rows in one batch must count once; the old-bit check handles that. Rows without the name, columns holding mixed kinds or sparse, freed and reused rows, rows with their own key order, and copy-on-write copies all matter. A copy must not see later writes, which relies on prepare owning the column before the raw store. The `later` hint also has to pass through unchanged so growth decisions match set_each.

The test should be differential rather than example-based. I'll keep two ColumnsAgainstMaps side by side. One gets numbers through set_floats/set_ints; the other gets identical values through set_each. Each already checks itself against PropertyMaps via expect_agree. Beyond that, I'll assert that column_count, each column's layout() and count() match between the two. Matching maps alone wouldn't catch a layout divergence, and the fast path only holds if the layouts stay identical.

To drive it, I'll add a small templated set_numbers helper to the harness. It sets Value::float64 or Value::int64 in the maps and calls the right table method, chosen with if constexpr on std::is_same_v, hence the type_traits include. The random driver is an LCG with a fixed seed over 150 rows and four names. Most operations are number writes, half of them aimed at the newest column's name so the in-order fast path actually fires. The rest are other-kind values written with set, frees plus fill_rows of fresh maps (which create own orders and reuse rows), takes, and snapshot copies kept and rechecked at the end.

I'll mix small and large batches: up to 5 rows for one op, up to 159 otherwise. Sometimes I'll pass a nonzero `later`, so both sparse and dense layouts get exercised. Float values are row*0.5+step and ints are row−step, so the numbers differ per row and step. Nothing else in the test harness needs to change.